The report entry points and a few methods still use capitalised names, such as PrintTaxQualification, PrintTransactionBlotter, ExportTransactionBlotter, FormCreate and SetOrientation. The rest of the codebase names functions in lower camel case. Callers in the benchmarks, tests, command-line commands and windows therefore mix two styles. The report functions should follow the lower-camel-case convention everywhere, so the code reads consistently and new callers don't have to guess which casing a function uses. Headings such as "Transaction blotter" in comments should be written in sentence case as well.

In this benchmark, the warm-up in setup() and BM_TaxQualification call PrintTaxQualification, and recordTrans calls PrintTransactionBlotter. Each call is wrapped in a lambda that is passed to ReportSystem::record. The leading comment says "Transaction Blotter". These are the only spots in this file that need touching. Once the report functions take their lower-camel names (printTaxQualification, printTransactionBlotter), the old spellings here will no longer compile. So this file must follow the rename, along with the command builders, the TaxQualification and TransactionBlotter windows, the tests that call SetOrientation, and the other benchmarks that record reports.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is exactly what this work is meant to remove. Behaviour stays the same: the recording options, the orientation, the warm-up client slice and the page counters are untouched. Only identifiers and the comment casing change. The declarations and definitions of these functions need to be renamed in the same step. Any remaining caller I miss will show up as a build error rather than a silent difference. The right check is that the whole project builds and the existing report tests and benchmarks still produce the same page counts.